The command-line tool can show, synchronise and convert a list, but it cannot edit one. To add songs, drop songs, reorder them or find entries whose files are gone, you have to open the document window. That makes scripting and batch work on lists impossible. The CLI should be able to create or extend a list with files, remove songs by number, move songs to a place using the same rule as a drag in the window, report songs whose files are missing, and give size information for a list's files. Bad song numbers should give a Russian message and a usage exit code.

Today the list commands only show, sync and convert paths, using LoadList and SaveList around a TSlDocument. Anything that changes the song order or membership lives only in the window. I want to add commands for adding, removing, moving and checking songs, plus a files-info command. I'll build them on the same document operations the window uses: InsertSong, DeleteSongs, and lb::CarrySongs for the move. That way the result of a move matches a drag and I don't write a second reorder rule. Adding to a list that doesn't exist yet should create it, so new lists can be started from the shell.

Song numbers are 1-based on the command line. I'll parse them in one helper. It rejects non-numbers and anything outside 1..count with "Нет песни с номером … (в листе …)" and returns exit code 2. It also sorts and removes duplicates, so "6 1" or repeated numbers delete correctly. For move, the target place may be from 1 to the song count plus 1, meaning "before the song that stood there" or "at the end". The check command uses GetPath(true) and lb::FileExists, prints the number and path of each missing song, then a "Файлов нет: X из Y" summary, and exits 0 even when files are missing.

The test should build six mp3s and add them. Moving 2 and 3 onto place 5 should put them just before song 5. Then removing 6 and 1 should leave the order 4, 2, 3, 5. I'll check that by reloading the list. Removing song 9 must give code 2. After deleting 3.mp3, check should print "3\t<path>" and "Файлов нет: 1 из 4". I'll also assert the files-info byte/megabyte text, "10,008 байт(а)\n0 Мб.", so its formatting is pinned down.